With several search threads, the helpers only speed the main thread up indirectly: whatever deeper iteration a helper completes is thrown away, and only the main thread's own depth ends the search or supplies the answer. A fixed-depth search keeps running after a helper has already finished that depth, and a search stopped by time or by the user answers from the main thread's shallower iteration. When one line is wanted at full strength, the deepest iteration any thread completes should be the answer. The main thread should go on from there, and the search should end as soon as any thread completes the depth limit.

Today each helper starts at FirstIteration, skips some depths through HelperSkipsIteration, and searches up to MaxPly - 1 no matter what the main thread's limit is. HelperIterationDone only advances the iteration. The helper has no rootResult hook, so it never records a root line, and the comment in MakeHelper says it reports nothing. The main thread's loop in RootSearch is the only thing that ends the search. StopHelpers parks the helpers, and their completed iterations count for nothing beyond what they leave behind for other threads.

I want helpers to leave complete lines, but only when SearchedLines(main) is 1 and limitStrength is off. With MultiPV the answer is a ranked set of lines that a helper does not keep. A strength-limited search probably picks among lines on purpose, and an adopted helper line would override that choice. StartHelpers computes adopt and lastDepth once: lastDepth is the main maxDepth clamped to 1..MaxPly - 1, or MaxPly - 1 when adopt is off. A new HelperRootResult keeps the best root move and its line under multiPv.score[0], which is emptied at every iteration start. It ignores values that arrive once the run state is Stopped, so a line from an aborted iteration is never kept. When an iteration completes, HelperIterationDone publishes the line under the mutex if it is deeper than lineDepth and non-empty. A thread that reaches lastDepth sets stop and finishes.

Helpers skipping depths is a problem here. A helper could step over lastDepth and never complete it, or start above it. So I cap the first iteration at lastDepth, and whenever the helper has not yet completed lastDepth I clamp its next iteration to it. That way every helper eventually lands on exactly the last depth.

For the main thread I considered having it check the shared line only between iterations. That is too coarse, because a short search would keep grinding through an iteration a helper already finished. Instead I wrap its nodePoll with MainPoll and cap pollInterval and pollCountdown at 1000 nodes. MainPoll calls the original poll first. If the main thread is still running and lineDepth is at least its current iteration, MainPoll saves the run state, flags mainStoppedForLine and sets Stopped. RootSearch then calls StoppedForHelperLine, which restores the saved run state and reports whether this was the reason for the stop. It takes the line with TakeDeeperHelperLine, makes it the result through TakeLine, and ranks its first move first before continuing with the next depth. A stop for any other reason still breaks the loop. StopHelpers must put back the original nodePoll. After the helpers are parked, a helper line deeper than completedDepth answers a search that ended for any other reason. lineDepth is atomic so that MainPoll can read it without the mutex. The line itself, and the adopt and lastDepth values, are only written under the mutex or while the helpers are parked.

A few edge cases need care. A depth limit of 0 or above MaxPly - 1 is clamped. The helper's line at lastDepth is what lets the main thread end at once. TakeLine temporarily reports the line as Untimed, because the shell ignores results while the run state is stopped. HelperRootResult always has a line for a complete iteration, because the first root move is always searched with a full window.

The test should run repeated searches with helpers, both at MultiPV 1 and at MultiPV 2. It should check that the helpers are parked afterwards. At MultiPV 1, the line shown last should come from the depth limit and be legal to its end. At MultiPV 2, the main thread should still complete every depth itself.